Listing a long archive history is slow to start and heavy on memory. The whole result set is gathered into a list before the first line is printed, and each row gets freshly allocated strings. For big archives the history command should begin printing at once and use memory that stays flat as the history grows. Text and CSV output should look the same as before.

Right now the SQLite archive's History builds a std::vector<ReadSummary>. It steps the query and pushes back one struct per row, and each row gets new std::string copies from Statement::Text for source, device, parser and error name. WriteHistory then walks that vector. So memory grows with the history, and nothing prints until the last row is read. The per-row string allocations also cost CPU. My plan is to make the store interface a visitor, VisitHistory(filter, callback), that calls back once per row, oldest first. In the SQLite version I reuse a single ReadSummary across rows and fill its strings through a new overload, Text(column, std::string&), which assigns into the existing buffer and clears it when the value is NULL. I keep History as a non-virtual helper on the base class, built on the visitor, so callers that really want a vector still work.

I thought about returning an iterator or cursor, but a callback keeps the statement's lifetime inside the store and is simpler to port to a server backend. One catch: the callback gets a reference to a reused object, so anything that keeps a row has to copy it, and the History helper does copy. JSON still builds one document, so it stays whole in memory. WriteHistory now streams text and CSV rows and takes the store and the filter instead of a list. A test should check that the visitor sees rows oldest first, that filters still apply, that a NULL text column does not carry over the previous row's value, and that History returns the same rows as the visitor sees.